When the editor holds unsaved changes and the user opens another file, starts a new document, picks a recent file, drops a file on the window, receives data or opens a path from the command line, they are asked whether to save. If they answer yes but the save fails, the command still goes ahead and discards their text. For example, this happens when the chosen name turns out to be a folder. The edits the user just asked to keep are lost without a trace. When such a save fails, the command should stop and leave the text and its modified state untouched.

Today AskSaveChanges returns nothing. After IDYES it runs the save dialog and calls writeDocument. If the write fails, it skips the title update and clears nothing. Then it simply returns, and every caller carries on. open1Click clears RichEdit1 right away. FileOpenClick and MenuFile0Click go on to load. The drop handler calls clearText itself before loading. So a failed write lets the user's yes behave exactly like a no. This is where the loss comes from: the caller has no way to learn the save failed.

I'll make AskSaveChanges return bool. It returns false only when the user chose yes and writeDocument failed. Answering no, or cancelling the file dialog, still returns true, so those paths behave as they do now. I did consider treating a cancelled dialog as an abort too. I'm not doing that here, because it changes behaviour users already rely on. The failed write is the clear bug. Each caller then becomes "modified and not saved-ok, so return". That covers open1Click, FileOpenClick and MenuFile0Click in this file, plus the receive button, the drop handler and the command-line OpenPlainPath step elsewhere. On the command line the step must still update the reader's data folder afterwards. So there I guard only the openFromCommandLine call instead of returning. I'll add a header comment on the declaration saying what false means.

The drop handler has a second issue: it clears the text before loadAsDocument. Even a plain "no" followed by a load that fails leaves an empty editor. I'll remove that clearText and let the load replace the text only when the file is taken. The existing drop test expects length 0 after declining. It needs to expect the original "O1\r\n" text instead, with DocFileName unchanged.

For a test, I'll create a directory named like a .nc file so that writing to it fails. Then I type into the editor, answer IDYES, return that path from the dialog and call open1Click. After that the text must still be there and isModified must still be true. This pins down that a failed save neither clears the editor nor marks the document clean.